Saving over an existing file destroys whatever it held before. Keep the previous contents of a replaced file in the automatic backups, next to the read and write backups. The history dialog must list these backups under their own kind, not mislabel them as writes.

Backups now gain a third kind, BackupKind::Replaced, which holds what a file contained before a save overwrote it. In HistoryDialog::fillRow the kind column is filled with a two-way ternary: anything that is not Read shows history::kKindWrite. A replaced-file backup would therefore appear as "запись", which is wrong. Adding a third branch to the ternary would make it hard to read. I'd rather write a small kindText helper in the anonymous namespace that switches over every enumerator and returns history::kKindReplaced for the new one. This mirrors the kindWord switch in the backup code. With no default label, the compiler can warn when another kind is added later. The trailing return covers a value that is out of range.

The helper returns a const reference to the inline constants, so no temporary is created. The readable and unreadable handling further down the row stays as it is. A test should load a folder that holds a "_replaced" file and check that column 1 reads kKindReplaced. Read and write rows should keep their current labels.